The caption-fit test checks each screen layout for captions cut short and windows that run off the screen. It never opens the clip browser, though, and it runs against a station that has no clips. A browser that is too narrow for real clip names, or that gets placed off the screen, therefore slips past it. The test should run on the demo station of each standard, open the browser's clips page, and look through every source folder in it. Any name that is not shown whole should be reported together with the existing faults.

For each standard and automation setting, CaptionFitTest::EveryCaptionFitsAndEveryWindowIsOnScreen starts the station with startUp. It collects a fault for every caption that misfits and every window that is not wholly on screen, then asserts that the list of faults is empty. The clip root it starts on has none of the folders or names a real station has, and the clip browser is never opened. So nothing checks the browser's widths against real names. That matters now that the browser is meant to open wide enough for its names and sit beside the main window.

Real names come from scripts/make-demo-station.sh, which builds a demo station for a given standard. The script can be slow (I allow 120 seconds), so a static QTemporaryDir builds each standard's demo once for the whole suite. Every parameterised case can then reuse it. The script writes to a ".part" path given by TAVRODV_DEMO, and the result is renamed into place only after a clean exit. A failed or interrupted run then can't leave a half-built station that later cases would take as ready. I point XDG_CONFIG_HOME into the temporary directory so the script never touches the user's configuration. The script path arrives as the TAVRODV_DEMO_SCRIPT macro, which the test target's build definition probably still has to provide. The demo is then linked as clipRoot() rather than copied. This assumes clipRoot() does not exist yet when the test runs, so the fixture's handling of that path needs checking. It has to happen before startUp, because the program scans the root when it starts.

To check the browser, I click clips_bt, then step through every entry in sourcefolderpop. After each change I wait for the browser to be placed again, since the window manager applies a resize in its own time. Then I grab the browser so it lays out and paints before misfits examines it. The same fault can show up in several folders, so duplicates are removed before the faults join the others.

The test should catch any name in any folder that does not fit whole, in every standard and in both automation modes. It should also give each standard's demo station a fixed, complete set of names to check against.